The driver keeps its settings files and fiscal data in the folder that holds the programs. That breaks an installed package, where the program folder is not meant to hold data that changes. The driver should read and write that data in a separate data folder. It should still launch its helper programs, such as OtherQuon, from the program folder. A copied portable folder should keep everything side by side, as it does today.

Right now the driver's main uses quon::appFolder(), the executable's folder, for two things. It is where PortMap::loadDefault looks, and it is the appFolder of the AppEnvironment. That one path ends up meaning both "where the settings and fiscal data are" and "where OtherQuon and the other programs lie". Reports::FiscalMemoryReport, for example, builds ctx_.appFolder / "OtherQuon". A data folder that differs from the program folder therefore has to split those two meanings. A quon::dataFolder() that honours QUON_DATA_DIR, or a data-folder file beside the programs, is becoming available, and the other tools are switching to it.

In main I call dataFolder() once and use it for both the port map and environment.appFolder. I leave the field name as it is, because renaming it would ripple through every consumer. I then set the new environment.programFolder to appFolder(). When programFolder is left empty, the consumers fall back to appFolder, so tests that build environments without it keep working. A test should pin down two things when the two folders differ: the port map and settings come from the data folder, and OtherQuon is started from the program folder.